The test sources are not laid out consistently. Some lines run far past the column limit the rest of the code keeps to. Trailing comments and closing-namespace comments use two spaces before the slashes in some places and one in others. One-line function bodies, `private:` labels and long braced lists are each written several ways. Running the project's formatter over these files produces a large diff, so any real edit to a test gets buried in unrelated layout noise. The test files should come out of the formatter unchanged, and no test may change what it checks.

The test files hold a lot of long configuration text. It is built as braced lists of strings passed to configText, as chains of `+` joining kFixtures and r.folder.path(...), and as multi-part warning literals such as kWarningA through kWarningD. Many of these lines run well past the width used elsewhere. Small details also vary. Trailing comments like `// the second section's marker` and `}  // namespace pgplot` use two spaces, one-line bodies such as `PrintTo(...) { *os << c.name; }` sit on a single line, and `private:` in the drawing test is flush left. The formatter disagrees with each of these.

I plan to run the formatter as configured and accept its output, not hand-tune a layout I happen to prefer. That makes the files stable: the next run changes nothing, and later diffs show only real edits. The output follows a few clear rules. Over-long calls and concatenations wrap at about 110 columns. A braced list that ends in a trailing comma, such as the two-section list ending in `"-!!",` or the run of empty strings in the config test, goes one element per line. Short free-function bodies open onto their own lines. Access labels get a two-space indent. Comments take a single space before `//`.

The main risk is changing the test data while moving text around, so I need to read each rewrapped string carefully. When a long literal is split into adjacent literals, the compiler joins them, but the split has to keep every space on the correct side. In kWarningA, "the configuration " followed by "file reports" must still give one space, and the original odd run of three spaces before "If the graph" has to survive exactly. The same applies to the tab characters in entries like "-eb1\t 1\t0". In FileWithoutEndLineDrawsItsSectionOnce the config is a mix of `+` and adjacent literals with "\r\n" line endings. Wrapping may move line breaks only between tokens. It must never reorder pieces or touch the escapes, because that test is specifically about a file with no end line.

Order also matters in the lists themselves. In TwoSectionsDrawIntoOneGraph, the "-!s2" separator has to stay between the two groups of keys, and the second-section loop in EndToEnd has to keep pushing its lines in the same sequence. Putting one element per line is fine, but the order must stay exactly as it is. The ternary inside the EndToEnd list and the `lines[2]` override for three axes depend on position, so the first few entries have to keep their indices. The Case list in PortModeReportsByBox only wraps; the messages it compares against are unchanged.

Nothing else should need to change by hand. The other test files get the same treatment from the same formatter run, and no test body or assertion changes. The comment on the second marker is still there with one space fewer. Long EXPECT_NE calls and the runProgram command string only wrap.

To check the work, the test suite should report the same tests passing with the same parameterized names, since the PrintTo helpers still print the same fields. A second formatter run in check mode should report no changes. If any test's behaviour shifts, the cause is a broken literal or a moved list item, and I will look there first.